The result screen names a person's sun sign but gives no hint of which dates that sign covers. Hovering over the sign's name should show its date range, for example "December 21 – January 19". That tells users why a birthday near a cusp landed where it did. The dates must agree with the rules that decide the sign.

Today DetermineSign reads MonthRules: each month has an early sign up to lastEarly and a late sign from the next day up to lastLate. Nothing turns a sign back into its span of dates. I want that span to come from the same rules, not from a second table that could drift out of step. A sign's start is in the month whose late sign it is, on day lastEarly + 2, because the day index is zero-based. Its end is in the month whose early sign it is, on day lastEarly + 1. I'll return this as a period of two month/day pairs. A text form will name the months through monthEntries() and put an en dash between the two dates. The frmMain test needs a period column so it can check the sign label's tooltip. Probably the display code has to set that tooltip too.

In the unit test I'll walk the existing Periods table. For each sign I'll check both ends, shifting the one-based month to a zero-based index. I'll also compare the text against C-locale month names. The table already covers the cusps and February 29, so Pisces ending March 20 and Capricorn running from December into January are both checked without extra cases.